At a large Darstellungsgröße (display scaling), a window can be taller or wider than the screen. When that happens, the placement helpers centre it or push it left, so its title bar and left edge end up above or beside the screen and the user cannot grab it. A window restored after a restart should also come back where it stood. If that spot is now partly off the screen, it should be moved only as far as needed to bring it fully back on. Placement tests should cover oversized windows and restored positions.

Today every placement helper ends in `innen`, which only adds the frame's left and top margins to the outer corner. `AmLinkenRand` centres vertically with `(bildschirm.height() - hoehe) / 2`, which turns negative once the framed window is taller than the screen, and the outer top goes above the screen. `Daneben` takes the smaller of the neighbour's right edge and the screen's right edge less the framed width. For a very wide window that lands left of the screen. Its only guard is `std::max(nachbar.y(), bildschirm.y())` on the vertical. There is also no helper that takes a remembered outer corner and keeps it on screen, which the main window needs after a restart.

I will fix this at the shared step rather than in each helper. `innen` gets the screen and raises the outer corner to at least the screen's top left before adding the frame. Every placement then keeps the title bar and left edge in reach, including `Mittig`, which probably goes through `innen` as well and needs a look. `Daneben`'s own vertical max becomes redundant, so it passes `nachbar.y()` straight through. The restore helper first pulls the corner left and up with `std::min` against the screen's right and bottom less the framed size, then hands it to `innen`. This order matters: when the window is larger than the screen, the min yields something left of or above the screen, and the max in `innen` wins. So an oversized window starts at the top left corner rather than being cut off at the top.

The main window's `platziereFenster` takes the size and an optional restored corner. Once the frame is known, it shrinks itself, if it must, to fit within the screen less the frame. It converts the stored corner, which is in device pixels, with `devicePixelRatioF()`.

The test needs an `ImBild` value in the `Art` enum and a fourth branch in the dispatch. The `nachbar` column is reused: its top left is the wished outer corner for the restore cases, and its comment should say so. The rows should pin down these cases:
- A main window taller than the second screen lands at (1286, 20).
- An oversized centred window lands at (1, 20).
- A window beside the main one but wider than the screen lands at (1, 313).
- A restored corner at (100, 100) stays put at (101, 120).
- A restored corner at (1000, 900) is pulled back to (729, 607).
- An oversized restored window on the second screen lands at (1281, 20).